The fast-path coordinate transforms for 2- and 3-component vectors can return finite but wrong results when an intermediate row product overflows. The unit clamps such a product to the largest float instead of producing infinity, and a later sum can cancel it. The x87 reference set gives infinity or a different value in those cases. Project and Unproject have related gaps: Project passes non-finite intermediate points straight on, and Unproject returns null when the single-precision combined matrix won't invert, even though the x87 set's double-precision path may still succeed. Results should match the x87 set in these edge cases.

Today MXVec2TransformCoord adds the scaled rows and row 3 in one expression. MXVec3TransformCoord calls transformPoint. Both check only fastQuotient on the summed homogeneous result before dividing, and fall back to the x87 routine after femms when that check fails. The trouble is that each per-row product is formed in a unit that saturates an overflow at the largest float magnitude. The emulator gives infinity there. Once two saturated products of opposite sign are summed, the sum can be finite and ordinary-looking, so fastQuotient accepts it and we return a confidently wrong point.

I'll keep the per-row products as named values, px, py and, for the 3D case, pz, instead of folding them into one expression or going through transformPoint. That way I can test their magnitudes before the sum hides anything. The helpers largest, which reduces a V4 to its maximum absolute lane, and reachFloatMax, a ge against range::kFloatMax, live in the shared header. Using ge rather than gt matters, because saturation lands exactly on the maximum. It also means a product that is legitimately equal to the largest float goes to x87 too. That is a harmless extra fallback. I considered checking the final sum for infinity instead, but the saturated case never produces one, so only the products can reveal it. The extra check is a few max/compare operations and only forces the slow path in extreme inputs.

For MXVec3Project, the combined matrix is built with the inline multiply and the point transformed with the inline MXVec3TransformCoord. If that intermediate point isn't finite, the viewport mapping would just spread NaN or infinity. So I'll check range::allFinite on the three components and hand the whole job to the x87 project routine, which works from the original matrices. MXVec3Unproject currently returns nullptr whenever unprojection fails. unprojection itself will now also fail when the product or its inverse isn't finite, not only when there is no inverse. In every failing case, the double-precision x87 set may still produce an answer, so I'll fall back to the x87 unproject routine instead of returning null.

Tests should pin down several cases. First, a matrix and vector whose row products saturate with opposite signs, so they cancel, in both the 2D and 3D transforms, comparing against x87. Second, a product of exactly the float maximum. Third, a Project whose combined matrix gives a non-finite point. Fourth, an Unproject whose single-precision product is singular or overflows while the double path is invertible. Ordinary inputs must keep taking the fast path with unchanged results.